A bulk run to a distribution list or category that reaches none of the contacts asks "send these?" first and only then refuses. That wastes the user's answer and is inconsistent with other bad settings, which are refused before any question. Such a list or category should be refused up front, by name.

Today `BulkRun::run` tells the user about a bad mode through `modeRefusal` before any question is asked. A list or category that matches nobody, though, only comes to light after the `bulkConfirm` prompt, and the test pins that order down. I want a check that opens the host, reads the default contacts folder and refuses early. It returns a missing-list, empty-list or empty-category text. For AllContacts it does nothing. A `HostError` should not produce the refusal, because the run itself explains why the contacts cannot be read. An empty folder should not either, since the sync may still bring contacts. The later check after the sync stays as it is, because it covers that case.

This has a side effect on the test where the user answers no to the first question. In that test the fixture's default mode probably makes the early check look something up first, so the test has to set AllContacts to keep `bulkConfirm` as the only text. The refusal-by-name test should now expect only the refusal, with a Critical icon and no drafts.